Under the headless platform, taking exclusive full-screen and releasing the DirectDraw object never tell the window where it is. Real Windows sends WM_MOVE, WM_SIZE and activation at once, before the call returns. The program's window procedure depends on those notifications, so the headless platform should match that behaviour and its contract should say so.

Today SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN is only documented as giving the window the whole primary display, and DirectDrawCreate's release only as leaving full-screen and restoring the mode. Neither promises anything to the window's procedure. The window record also has no idea of its own place, so native WM_MOVE and WM_SIZE reports cannot be checked for repeats. I want entering full-screen to send WM_MOVE (0, 0), WM_SIZE with the screen's size, and WM_ACTIVATE with WA_ACTIVE unless the window is already active, all synchronously. Release should put back the remembered place and send WM_MOVE and WM_SIZE before it returns.

The windowing layer gets enter and leave entry points, and the header comments spell out the contract. The window tracks its place so that later native reports of the same place are filtered out. Edge cases: the procedure may destroy the window partway through, so the place helper has to look the window up again after each send. A Release made inside WM_DESTROY must still reach the window, as the program releases its device there. A Release made after the window is gone tells no one. Tests should pin the exact message sequences, check that showing the window afterwards queues nothing, and cover release both inside and after WM_DESTROY.